The helper that writes a crafted test JPEG calls its `CraftedJpeg` argument `spec`. That name does not match the type it holds and sits badly with the project's naming and formatting cleanup, which also touches include order and access-specifier indentation elsewhere. I want the parameter named for what it is, with all its uses updated and the lines re-aligned to the formatter's style. The JPEG bytes the helper produces must stay exactly the same, because tests that decode these images depend on them. Readers of the test code should be able to tell at a glance what the argument is.

Today `write_crafted_jpeg` takes a `const CraftedJpeg& spec` and drives libjpeg's compressor from it. It sets the image width, height and component count. If `in_color_space` is non-negative it uses that value; otherwise it picks grayscale for one component and RGB for anything else. It applies an optional `jpeg_color_space` override and sets the JFIF and Adobe marker flags, the quality, and the density unit and values. It can enable simple progression, and when `separate_scans` is set it builds one scan per component. It then writes the extra markers after `jpeg_start_compress` and feeds rows from `samples` one scanline at a time. All of that logic is sound. The only thing I am changing is the name the function uses for its argument.

The argument is a `CraftedJpeg`, but the body calls it `spec`, which tells the reader less than the type does. The broader cleanup I am doing probably wants parameter names that match what they hold, in the same spirit as the include reordering and the `public:`/`private:` indentation fixes going into other files. I rename `spec` to `crafted` so that each access, such as `crafted.width` or `crafted.markers`, reads as "the crafted image's width".

I could rename the `CraftedJpeg` type instead, or break the function into parameters for each field. Either would ripple into every test that builds these structs, and neither improves anything beyond the name. I could also keep `spec` and suppress whatever check flags it, but that leaves the mismatch in place. A local parameter rename is the narrowest fix: callers pass the struct positionally, so no call site changes.

The main risk in a rename like this is a missed occurrence. Normally a leftover `spec.` would simply fail to compile. However, if something named `spec` is visible in an enclosing scope of this test file, a leftover could bind to it silently. I still need to check the surrounding namespace for such a name, and to replace every use inside the function body. That includes the lambda-free loops, the structured binding over `markers`, the `row_bytes` computation and the `const_cast` on `samples.data()`. The longer name also shifts the ternary on `in_color_space`, so its continuation line has to be re-indented to stay aligned under the formatter. That is purely whitespace.

Beyond this function, nothing else should need to change because of the rename: the declaration's parameter name, if one exists, is cosmetic, and callers are unaffected. The other formatting touches in this cleanup, namely include sorting and access-specifier indentation, are independent and do not alter behaviour either.

For verification, the key property is that the produced bytes are identical. The existing tests that build `CraftedJpeg` values should keep passing unchanged. These include the grayscale and RGB defaults, explicit colour-space overrides, progressive and separate-scan layouts, and custom markers. If any test compares encoded output or decodes header fields such as density or the Adobe marker, that test pins this down. A clean build with warnings enabled confirms that no stale reference to the old name remains.